Sound samples and music each check the file extension themselves, in two slightly different ways: one with the engine's extension helper, one by hand. The accepted formats (wav, mp3, ogg, case-insensitive) should be decided in one place, so that samples and music always agree and future changes happen once.

Right now aSoundSample takes file_getExtension, lowercases it with std::tolower and compares it against ".wav", ".mp3" and ".ogg" with the dot. aMusic does its own rfind('.') and substr, lowercases the result, and compares it without the dot. The two can drift apart, for example on names with no dot or odd paths. I'll give the sound system one helper, sound_isKnownFile, that runs file_getExtension and compares it case-insensitively with stricmp from platform/crt.h against the three known extensions. Both constructors then call it and keep their own log messages and early returns.

That lets me drop <cctype> and the a_file.h include from the sample file, and the system file gains the a_file.h and platform/crt.h includes. The helper probably also has to be declared in the sound system header. A test should check that mixed-case names like "X.OGG" are accepted, that ".flac" and dotless names are rejected, and that samples and music give the same answer for the same name.